The three knob captions in the plugin editor (master transposition, view filters and the third knob) show a different font depending on how the editor reached the overview layout. If the editor opens straight in the overview, they keep a small default 11-point font. If the user switches from the normal layout to the overview, they keep the 18-high Myriad font from the normal layout. The same screen should not look different depending on its history. The captions should use the 18-high embedded Myriad font in both layouts, however the editor was opened or switched.

Right now the editor constructor gives each knob caption a plain juce::Font of height 11. The only place that corrects this is editorResized, and it sets the Myriad font only when the layout is not the overview. So an editor that opens in the overview never replaces the construction font. An editor that switches into the overview keeps whatever the last normal layout set. The tests spell out both behaviours. PlacesEveryChildOfTheLayoutItOpensIn checks for defaultHeight 11 when opening in the overview. FollowsTheOverviewSwitchAndRestoresFromOtherThreads checks for embeddedHeight 18 after the switch. In expectLayout, the knob-label check sits after an early return for the overview, so the overview case never checks it.

The other captions (highpass, lowpass and the two spectrum labels) change height between 16 and 18 with the layout. The knob captions should stay at 18 in both layouts, so I don't need to handle them in resize at all. I'll set myriadRegularWithHeight(18.0f) once in the constructor and drop the non-overview loop in editorResized. Another option is to set the font in resize for both layouts. That would still leave a brief window where the caption has the wrong font before the first resize, and it would look as if the font depends on the layout, which it doesn't. Setting it once removes the history dependence by construction.

For the tests, expectLayout should check the knob captions for embeddedHeight 18 in both layouts. The overview early return goes, so the logo checks for imageBounds, fontHeight 15 and textOffsetY 5 now run for the overview too. I'm inferring that the logo is meant to look the same in both layouts, but that needs a check against l.logoImage in the overview layout. The two special-case checks in the open and switch tests become redundant, so I remove them. expectConstructionFonts probably doesn't touch the knob captions, but I should confirm that.